The login and account windows have no icon of their own. On the first start the account window has no owner to take an icon from, so its title bar and taskbar entry show a blank icon. Any window without its own icon should show the program's icon instead, the same as the executable would show.

Today ApplyWindowTemplate sets the window icon only when settings.icon is non-null. The login and account templates carry no icon, so those windows fall back to whatever Qt inherits. A window with an owner picks up the owner's icon. The account window on the first start has no owner, so it ends up blank in the title bar and on the taskbar. I could give each of those two templates an icon, but that would miss any future template that also leaves the icon empty. The better fix is in ApplyWindowTemplate itself: fall back to ProgramIcon() from ui/skin/SkinPictures.h whenever settings.icon is null. Windows that do have an icon keep it.

The test should apply the Login and Account templates to a plain QDialog with no parent. That is exactly the ownerless case. It should then compare a 16×16 pixmap of the window icon with one taken from ProgramIcon(), labelling each failure with the window's name. The test file also needs the SkinPictures.h include.